The test support helpers carry redundant wrappers: a player-overload of the swipe-recognizer lookup and a host-path wrapper that only forward calls. Meanwhile the stepper-tap code converts a view's centre to window points inline. Tidy this so helpers earn their place and reusable geometry is shared.

Today the support namespace has two swipeRecognizerOf overloads. The one taking a host::Player does nothing but pass player.playerView to the UIView one. The fuzz helper hostPath likewise just returns NSDeviceResolvePath_ of its argument. Both add names without adding meaning, and callers could say what they mean directly. I'll drop the player overload and its declaration. Every call site in the lifetimes, limits, held-swipe and fuzz code then passes .playerView explicitly. I'll also drop hostPath and have the fuzz code call NSDeviceResolvePath_ itself. Any other callers still need a look before removing them.

The inverse happens in tapStepper. It computes a button's bounds midpoint and converts it into the app window inline, and that is the kind of geometry other touch code will want. I'll move it into support as centreInWindow(view, window), declared with a short comment. The conversion goes through convertPointToView, so transforms and nesting are handled rather than assuming frame coordinates. Behaviour should not change, so the existing stepper and swipe tests should still pass.